Two fuzz harnesses each keep a private copy of the check that a fixed-format number string has the right shape. The copies already differ in how they count digits and in the minimum integer digits. I want one shared check that both use, so their rules cannot drift apart.

Today one harness checks an optional "-", at least intDigits integer digits, then "." and exactly `decimals` fraction digits, using QChar::isDigit limited to code points below 128. The other has no intDigits parameter and only demands at least one integer digit, comparing against '0'..'9'. The grammar is the same, so I'll put one version next to NumberShapeFrom and ReferenceInt32From, taking a std::string_view and the existing IsDigit helper, with no Qt dependency. I still need to confirm that IsDigit accepts only ASCII digits. Callers convert with toLatin1; any character outside Latin-1 becomes "?", which the shape rejects, so the old below-128 guard still holds. The second harness passes intDigits 1 to keep its "at least one digit" rule and needs the header include.

A test should pin down a few cases. "-" alone and an empty string fail when intDigits is at least 1. A trailing "." with decimals 0 fails. A missing or short fraction fails. Extra leading integer digits beyond intDigits pass.